Parsing a server URI reports failure through an optional result plus a separate error out-parameter. Every caller has to allocate a string and copy it out, and it is easy to read a stale or empty error. The parser, and the checks it calls, should return the server or the reason in a single value, so callers can propagate failures without that boilerplate.

Today parseServerUri returns std::optional<ServerUri> and writes the reason through a QString* error. Inside, helpers such as decode, setPort, setParts, checkTcp and checkTransport return bool and go through a local fail helper that assigns *error and returns false. Callers like serverFromArgument declare a scratch QString, call the parser, then prefix the reason by hand. Other code already uses an Expected type from core/Expected.h, so I'll switch parseServerUri to Expected<ServerUri>. The helpers become Expected<void>, returning Unexpected(text) or {}. That lets both fail helpers go. I'd rather not keep the pointer alongside, because two channels for one error is exactly the ambiguity I want to remove.

The header comment must now say "fails" instead of describing nullopt with *error set. Its promise stays the same: no error text quotes any part of the URI other than a parameter's name. The message strings must be kept verbatim. Tests should pin down that each refusal returns the same text as before: port out of range, a ':' with no port, several hosts, a second '@', and a non-UTF-8 value. Every caller of parseServerUri and checkTransport needs updating, starting with serverFromArgument.